Free functions across the codebase mix naming styles. The global dialog accessor and several helpers use lowerCamel names, while ShowStandardError, ShellOpen and ErrorMessage are PascalCase. Bring the stragglers in line with the PascalCase convention so call sites read consistently and new code has one pattern to follow.

In this file restoreAtStartup reaches the shared dialog service through `dialogs()` in two places. One shows InitialLoadMessage when the displayed catalogue version is empty or differs from catalogueDataVersion. The other reports failed lists along with result.error. The accessor is being renamed to the PascalCase `UserDialogs()`, with the setter going from `setDialogs` to `SetUserDialogs`. "Dialogs" alone would collide with the `Dialogs` type whose `Dialogs::Icon` these calls already use, so the new name carries the "User" prefix. Only the name changes here: arguments, message text and icons stay as they are. Because the call got longer, I re-indent the continuation lines of the multi-line show call.

Every other caller also has to move at the same time: the forms, update, export, sites loading, standard error, and the termination-signal test that swaps in MessageBoxDialogs. Helpers like `createUniqueFile`, `saveFormattedWorkbook`, `setSiteSettings` and `nameControls` get the same treatment. There is no behaviour to test beyond the existing suites building and passing. I'll grep for leftover lowerCamel uses so nothing still links against a stale name.